When someone Shift-picks the device's own firmware.bin, the wizard is supposed to refuse it before anything on the device is deleted. Today that check misses two routes to the same file. One is the device's file system mounted again at a place the volume list leaves out, such as a bind mount outside the listed mounts or a folder under /sys. The other is a read-only overlay whose lower layer is the device. In both cases the picked file is not recognised as the device's, so the device's firmware could be deleted while it is still the image being installed. Both routes should be refused, as a direct pick or a link already is.

IdentityOfFile finds the listed mount that holds the file's real path. If the file's st_dev matches that mount's root, it returns IdentityOf for that mount. Otherwise it returns DeviceNumber(file.st_dev) alone, which is no listed volume's identity. A bind mount of the device at an unlisted folder keeps the device's st_dev, but the real path lies under some other listed mount (or none), so the comparison fails and the file looks foreign. An overlay shows a device number of its own, so even the right holder would not match. Either way the caller treats the firmware as a computer file and may delete it.

For the unlisted bind mount, the device number is enough once I look past the volume list. The mount table already parses into TableRow entries with Number, MountPoint, Source and Type. So after the holder check I scan ParseTable(table_()) for a row whose Number equals the file's device number. I build a MountedVolume from that row and return IdentityOf for it with that number. This yields the same identity a listed mount of that device would have, which the caller can compare. The first matching row wins; every row with that number is the same file system, so that seems fine.

The overlay is harder, because its device number belongs to no block device and to no mount of the device. I only attempt it when /sys/dev/block/<number> does not exist, so ordinary block-backed files never pay for it. In that case I look at each listed volume's top-level entries. I use lstat so links are skipped, and accept regular files only. A match needs the same inode number, size, and mtime and ctime down to the nanosecond; then I return that volume's identity from its root's device number. My reading is that an overlay probably passes the lower file's inode and times through, so this tuple identifies the file without opening it. Matching only top level keeps the cost bounded, and firmware.bin sits at the top. A volume whose root cannot be stat'ed is skipped, and an iterator error ends that volume's scan. I wrap the scan in StackedFileIdentity, declared privately and taking the stat the caller already has. The header needs sys/stat.h for that. The public comment on IdentityOfFile has to spell out the new order of lookups.

While here, the superblock reading moves out of this file into the platform layer, so the blkid include and ReadSuperblock go away. Callers use Platform::ReadSuperblock and Platform::FileSystemOnDevice. The latter returns an optional Superblock and covers the case where the device cannot be read. MountedFileSystem keeps its output of type and UUID, but takes the type from volume.FileSystemType when the platform reports an empty one, and returns an empty string when nothing is known. The by-uuid fallback presumably lives inside FileSystemOnDevice now; I should confirm it still resolves links the same way. SuperblockLabel only swaps the call. The tests that called ReadSuperblock need the Platform:: qualification.

Edge cases: a computer file on some other non-block file system, such as a tmpfs, that happens to share inode, size and both times with a device's top-level file is very unlikely but would be refused. That errs toward refusing. An overlay whose upper layer has a copied-up file gets new times and inode, so it is correctly not the device's. Symlinks at the top level are ignored because lstat sees the link, not its target.

The test should extend the image-on-device case. It bind-mounts the device's mount point into a temporary folder outside the test's own listed mounts. It also mounts a read-only overlay with the device's mount as the first lower layer and an empty folder as the second. Picking firmware.bin through either route must be refused before any deletion, and the existing direct, link and second-mount picks must stay refused. The existing superblock test, using only the renamed function, should still read ext4 type, UUID and label and report Read false for a missing image.